Clauses the parser keeps as raw text lose the original spacing. Tokens written together, such as @stage/path, come back split apart. Tokens written apart can be glued together. Raw text should keep tokens joined where the source joined them, and use one space wherever the source had white space or comments between them.

Right now raw_since joins the tokens [from, pos_) with single spaces. It skips the space after "(", "." or "[" and before ")", ",", "." or "]". That list is a guess. Anything outside it gets a space, so @stage/path or a word next to "/" comes out split. Anything inside it is glued even when the source had a space, for example "x )". Every token already carries a spaced flag, and table_primary already relies on it. The cleaner rule is to put a space before token i only when i > from_token and t.spaced is set. White space and comments then become one space, and adjacency is kept. I prefer this to growing the glue list, which can never match the source exactly.

A few callers need a look. table_primary can take the exact source slice from toks_[from].begin to prev_end(). In the order_item direction, lower_words looks like a better fit than raw_since, and in function_arg it looks like a better fit than text_of. The header comment needs updating. A test should pin down that @stage/path survives intact, that "a . b" gets single spaces, and that a comment between two tokens becomes one space.